When a disk read fails partway through an input WAV (EIO from a failing disk, say), the library cannot tell that apart from reaching the end of the data. It zero-fills the rest, the tool tells the user the file ended early, and it installs an output built partly from invented silence. A failed read should be reported with its errno, and the output should not be installed. Separately, when a data chunk claims more than the file holds, the length warning should say how many bytes at the end were taken for closing chunks rather than samples.

The loaders and `SkipBytes` read with `fread`. A short count makes `SkipBytes` just return when `n == 0`. `LoadWaveShort` and `LoadWaveFloat` add the frames they decoded to `m_loadedFrames` and hand the rest to `wav::ZeroFrom`. The stream's error flag is never consulted, so a failing read is treated as the end of the file. The caller then sees fewer frames than it asked for and reports a short file.

I'll add a private `CheckRead`, called only after a short read. It looks at `ferror(m_fp)`. On the first failure it keeps `errno` in a new `m_readErrno`, falling back to `EIO` when `errno` is 0, and it calls `clearerr` so that a later failure still sets the flag. The "first errno wins" rule matches how `m_writeErrno` and `Failed` already work on the writing side. I won't make the loaders report failure themselves. They return void, and their callers rely on zero-filling as at the end of the data, so a getter checked after the reads changes less. `OpenStream` must reset the value, and the constructor must initialise it.

The caller in the tool changes in two places. `WarnIfEnded` must stay quiet when a read failed, since the failure is not the file's end. `main` must return through `Explain` with the input path and that errno before `AppendFade` and `FinishOutput`, so the wrong output is never installed.

For the trailing bytes, `FoundData` already knows `held` and the clamped `bytes`. I'll record `held - bytes` only when `held > bytes` and `declaredBytes > held`, meaning the file really ends early. `LengthFromFile` gains a `trailing` argument to report it. Because those bytes are now named to the user, `TrailingChunksStart` should accept only known trailing ids, not any printable four bytes: two 16-bit samples of 20,000 read as " N N".

Tests should pin down several cases:
- a stream that errors mid-data gives a nonzero read errno, a short frame count, zero-filled samples and no installed output;
- a plain truncated file gives 0;
- a truncated file followed by a `LIST` reports its size as trailing;
- printable sample bytes are not taken for a chunk.